When a transfer batch ends, the changes it made in many folders are flushed one folder at a time. On a batch that touches many folders on one file system this is slow. The file steps also have no way to say that the disk itself is failing. Batches should flush their folders cheaply and report the first folder whose flush failed. Tests should be able to make the disk fail from any step on, so we can check that no operation on a failing disk ever reports success and that the next start settles what it left.

Today `syncFolder` fsyncs a single folder. Its only test fault is the per-folder error set by `setFolderSyncErrorForTests`. I want a batch entry point, `syncFolders`, that takes every folder a batch changed. It drops duplicates, groups the folders by `st_dev`, and for each file system either fsyncs every folder or, past a small threshold (`fewFolders`, 4), issues one syncfs. That should be much cheaper than one open and fsync per folder. It returns the first errno and, through the optional `failed` out-parameter, the folder where the error happened, so callers can name it in their message. The header comment has to describe this either-or behaviour. Callers such as the engine's deferred journal records probably go through it, and that still needs a look.

For tests I add a disk-wide fault: `setDiskErrorForTests` makes every flush fail with the given error. Unless `writesToo` is false, it also fails journal writes, copy writes, and the renames in `renameNoReplace` and `exchangeNames`. `diskErrorForTests` is the hook those paths query. `failedFlushesForTests` counts the flushes the failing disk failed, so the crash test can check that a child whose disk failed before its end never reported success. Per-folder and disk faults should share one check, `faultFor`, so that `syncFolder` and `syncFolders` behave the same. I also widen the meaning of `Replaced::How::kept`: after a failed flush the old item may already be in the Trash with the part still beside its name, and the journal settles that case at the next start.